The "save your changes?" step that runs before the editor's text is replaced is written out twice: once in OpenFile and once in New. The two copies differ only in the file filter the save dialog offers. Any fix to one can miss the other, so opening a file and starting a new one could drift apart in how they treat Cancel, a declined save or a failed save. Both should behave the same, each keeping its own filter.

Today OpenFile and New each switch on AskToSave(). On IDCANCEL they return FALSE. On IDYES they call SaveWithDialog with their own filter and return FALSE unless the outcome is saved. Otherwise they clear the document's modified flag when m_pDoc is not null. The only difference between the copies is kOpenFilter versus kNewFilter. I want one member that asks the question, acts on the answer and returns whether the text may be replaced. It takes the filter, so the Yes branch still offers the right dialog. OpenFile returns FALSE when it refuses, and New chains it with OpenFile("").

New already calls OpenFile(""), so the question can come up twice. That was true before as well, and I keep that order so behaviour does not change. After the first pass the text is probably unmodified: the No branch clears the flag, and a successful save likely does too. Since AskToSave answers IDNO for unmodified text, the second pass should be silent. That is worth checking in the test. OpenFile also clears the modified flag again after the check. That is redundant, but I leave it alone.

The header needs a declaration with a short note that Yes saves with the given filter and that TRUE means the text may be replaced. Tests should cover each answer for both entry points. Cancel leaves the text and returns FALSE. Yes followed by a cancelled or failed save returns FALSE. Yes with a successful save proceeds. No clears the flag and proceeds. New must show only one prompt and use kNewFilter in its dialog.